A sale's customer card and the entries of a picker are clickable rows, but nothing holds them to the same keyboard-focus rules as the kit's other controls. Chips, a stepper's value box, segments, the switch and the app bar's back arrow all show a focus ring when reached by Tab and never after a mouse click, and Enter presses them once focused. A clickable row should behave the same way, so a keyboard user can see where they are and act, and a mouse user sees no stray ring. That should be checked alongside the other controls.

The test keyboardFocusRingOnTheKitsControls is data-driven. Its _data function loops over a fixed list of control kinds: chip, stepper box, segment, selected segment, back arrow and switch. For each kind it adds a row reached by Tab and a row reached by a click. The test body builds the control for each kind and sets `control` and `target`. Going by the comment, it then checks that the ring shows only for Tab, is navy on a light control and white on the navy bar, and that Enter presses the focused control. The clickable row that backs a sale's customer card and a picker's entries is not in that list, so nothing pins down its focus look or its Enter behaviour.

I add "click row" as one more kind, not a separate test. The existing loop already gives it both the Tab and click variants and every check the others get. I build a ClickRow, which needs an include for widgets/click_row.h. I put a label in its row layout, "Walk-in customer" as on the sale screen, and give it a minimum width of 300 so the ring has room to be drawn and measured. The row is both the `control` placed in the window and the `target` that takes focus. I update the comment above the test to name the click row. The row is a light control, so its ring should be the navy one. I still need to look at how the shared checks sample the ring, to be sure a row with only a label inside fits them.

Adding the kind makes the for-loop header too long, so I wrap it. An over-long QVERIFY2 about the picker's width gets wrapped the same way, with no change in meaning. If ClickRow doesn't already draw the ring only for keyboard focus and accept Enter, this new row fails and shows what the widget still needs.